Today a user who cannot use an optical drive gets no explanation. A drive node they lack permission for silently disappears from the list. A drive that is mounted or held by another program looks like any other drive, and a burn may go ahead against it. Opening a drive by device path (for example /dev/cdrom) is not possible either. I want each drive to stay listed, and any failure to open one to produce a clear sentence that names the drive and tells the user what to do. A burn must refuse a drive that another program holds. The virtual drive must be protected the same way when two burns run at once.

Right now OpticalDriveSources walks the sr nodes in number order and calls access() with read and write before it builds each source. When access fails with EACCES, the node is skipped. The user then sees fewer drives and gets no reason. The only way to pick a drive is OpenDriveByLetter, which returns a bare bool. Nothing records whether the node is mounted or held by another program. Nothing stops a burn from opening such a drive in shared mode and writing to it.

The check belongs in the open itself, not in the listing. So I will stop filtering on access() and drop the unistd and cerrno includes along with it. Each source gets an openAccess callback that passes a DriveAccess through to SgioTransport::Open. Discovery can then open a drive shared, and a burn can ask for exclusive access. When the open fails, the error says whether the cause is permission, busy, gone, or something else, and the reporting side in CELDevice turns that into a reason. A drive nobody can open still needs a name in that report, so I read vendor, model and rev from sysfs under sysfsBlock/<name>/device/. I read only the first line, cut it to 64 characters, and trim the padding with TrimProfileBlanks. If the file cannot be read, the value is just empty.

The virtual drive needs the same exclusivity between two burns. I will derive a lock path placed beside the settings file and hidden, so "./twr.ini" gives "./.twr.ini.lock". That path goes into VirtualDriveConfig before the shared VirtualDrive is built. The lock itself lives in the virtual drive code.

For choosing a drive, ParseDriveChoice accepts empty text (meaning the first listed drive), a single letter with an optional ':' in either case (stored upper-cased), or any text containing '/' (a device path). Anything else is rejected. I considered matching paths only by exact string. I went instead with std::filesystem::equivalent using an error_code, so /dev/cdrom resolves to /dev/sr0 without throwing when a path does not exist. OpenChosenDrive enumerates, looks up the choice, and closes any open drive when the choice is not listed. It returns a DriveOpening carrying the index, letter, device, error and errno. OpenDriveForBurn is the same call with DriveAccess::Exclusive.

FailureText builds a whole sentence for each case. NotListed reuses the existing kStrDriveNotFound string. InUse suggests unmounting or closing the other program. NoPermission gives the cdrom group command plus the reminder to log out and back in. Gone asks the user to check the connection. Failed includes strerror of the system error, or "unknown error" when it is zero. When there is no letter, the drive is named by its device path alone. The header comment on OpticalDriveSources has to say that unopenable nodes are now offered. The other callers of OpenDrive will probably need a look too, since it now takes an access mode and returns a result.

Tests should cover several cases. ParseDriveChoice should accept "v", "V:" and "/dev/sr0", reject "VV", "1" and "V;", and return an empty choice for empty text. VirtualDriveLockPath should produce the hidden name next to the settings file. A symlink path should resolve to the listed drive's index. A letter that is not listed should give NotListed with no drive left open. SysfsText should trim and truncate, and return empty for a missing file. Each error value should map to its sentence, including the letter-less form.